The final output write rebuilds the whole chunk buffer (one chunk of every selected channel) just to fill output rows. That means a large allocation and memory traffic that falls out of cache. The output rows should be filled in small, cache-sized stretches before being written. The stretch size should be adjustable from tests.

Right now ChunkBuffer holds one chunk of every selected channel. It serves both the extraction and the final write. PrepareChannelProcessing clears it and shrinks it, and its comment says it gets built again for the write. Filling output rows through a whole chunk of all channels means touching a buffer far bigger than the cache before anything reaches disk. I want the write to fill rows a fixed stretch at a time. I'll make that size a field on ChunkStore, OutputStretchFloats, defaulting to 1 << 16 floats (256 KB), so it sits next to WritePieceFloats and a test can shrink it. ChunkBuffer's comment then says it serves extraction only, and so does the comment in PrepareChannelProcessing.

The stretch size and the piece size are independent, so a stretch can end in the middle of a write piece and a piece in the middle of a stretch. The write path probably needs a look to make sure it handles a partial last stretch and doesn't assume the two line up. LongWritesLeaveTheCacheAPieceAtATime should set the stretch to 3 * page / 16 floats, three quarters of a page, with one-page pieces. That way the boundaries differ, and the test should still see the written values intact and the cache left a piece behind.